Choosing a sort order that needs a new index tag on a large table freezes the window for several seconds, with no sign of how long it will take. During that time the app looks hung. Building the tag should show the Progress window with the "Sorting - Please Wait..." caption, and its bar should move as the records are read. Reading every record is most of the work, so that part is what the bar should follow.

Today `Table::addTag` builds its entries through `entriesForAllTags`. That function makes one pass with `scanRecords`, evaluates the key expression for each live record and skips deleted ones, which start with '*'. It gives the caller no way to hear how far the scan has come. On the manager side, `applySort` calls `record_.addTag` directly with no feedback at all. My plan is to thread an optional callback of (done, total) through `addTag` into `entriesForAllTags`, defaulted to empty so `regenerateIndexes` and other callers stay as they are. The store should not know about windows. The callback keeps the store layer free of UI, and the manager maps it onto the Progress window. Calling it on every record would flood the UI, so I report only when `recno % 8192 == 0`. That check runs before the deleted-record check, so deleted records still count toward progress. I make one final call with (recordCountSeen_, recordCountSeen_) so the reading phase ends at full. A table smaller than 8192 records then gets exactly that one call.

In the manager, the total is set to about records plus a third, so that reading fills roughly three quarters of the bar and sorting and writing fill the rest. The Progress window is shown and hidden through the hook scope. A test should check that the callback fires at the 8192 boundaries, that the last call is (total, total), and that an empty callback changes nothing.